The program can only run as a desktop window. That rules out installing it as an unattended monitoring station under a service manager on a machine with no display. Without a display it cannot even print its version or help text, which is how an installed package gets checked. We want a `--headless` run that opens no window and needs no display. It should log status and message boxes to standard error. A termination signal should stop it the way Disconnect does, so the instrument still gets its goodbye commands.

Today `main` builds a `QApplication` and always calls `w.show()`. Qt then picks a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY that fails before the command line is even parsed. So the platform has to be chosen before the `QApplication` exists. That means scanning argv by hand for `--headless` and the help and version switches. When one is present, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice still wins. The parsed flag then goes into `MainWindow::Options`, and the window is never shown in that mode.

A hidden window raises two problems. First, any box would block forever with nobody to press it. For that I plan to install a headless `Dialogs` implementation that writes one time-stamped line to stderr and answers with the box's default button. Status text should also go to stderr in the same line format, printed once per new text, so the output reads as a service log. Second, the app must not quit on its own when no window is the last one closed, so headless runs turn off quit-on-last-window-closed.

Stopping is the core of the change. A service manager sends SIGTERM, or the user presses Ctrl-C, and a plain exit would skip the goodbye commands that Disconnect sends. I plan to route signals through a small Qt-side notifier that counts requests. The first request calls `w.shutdown()`, which closes the connection and then exits with code 0. A second request exits at once, for when the goodbye sequence hangs. `shutdown()` also has to exit promptly if the program is already disconnected. The integration test should run the real binary against the simulator with display variables cleared. It should check that SIGTERM produces the goodbye commands in order and exit code 0, that a second SIGINT after the first goodbye command ends the run immediately, that the trend file stays well-formed, and that a timestamped "Connected to" line appears on stderr.